The overlay pass redraws every text block (credits, document information, the logo caption) on every frame, though most of them never change between frames. That is wasted work on long sequences. Unchanged blocks should be reused from the previous pass, and the output must stay pixel-identical.

Pantor360CamVP gathers an OverlaySettings in DrawOverlayPass and hands it to DrawOverlays. Text blocks are now laid out on a square canvas and drawn one by one into masks of their own size. Most of them are the same from frame to frame. Only the time code and the frame number change. To reuse a block, some state has to live longer than a single pass. The render effect already owns per-sequence data like logoBitmap and maskBitmap, so it is the natural owner. I'm adding an OverlayTextCache member next to them and passing its address through the new textCache field. Holding the cache by value needs the overlays.h include. The cache can't be copied, which suits a member the effect never copies, but I should probably check that nothing copies the effect's data.

A block may be reused only if its lines, fonts and place all match. A null cache must still draw everything. The test should cover a square frame and a wide, stretched one. On each, a cached second frame, and a repeat of it, must match a fresh uncached draw pixel for pixel. The time-code change must still show up.